The skin data component keeps its private state in fields named in a trailing-underscore style: active_, disableTag_, skinControls_, skin3rd_, skinFile_, skinFormtype_, menuUpdate_ and skinStream_. The rest of the component layer, including the skin reader and the skin manager bookkeeping, is meant to follow the VCL convention of an F prefix. The mixed styles make the code harder to read next to the VCL-style types and properties it models. I want the field naming made consistent throughout, with no change to behaviour, defaults or the public accessor names that callers use.

Today TSkinData exposes its state through accessor pairs such as Active/SetActive, DisableTag/SetDisableTag, SkinControls, Skin3rd, SkinFile, SkinFormtype, MenuUpdate and SkinStream. Each is backed by a private field with a trailing underscore. The class derives from TComponent and TSkinParts and uses VCL-shaped types like TStringList and TMemoryStream, but its fields follow a different naming style. The aim is a pure rename to the F-prefixed form: FActive, FDisableTag, FSkinControls, FSkin3rd, FSkinFile, FSkinFormtype, FMenuUpdate and FSkinStream.

I could leave the accessors alone and only touch the fields. That is exactly what I want, because callers bind to Active(), SkinStream() and the rest, and those names stay unchanged. Renaming the accessors, or turning the fields public, would spread the change far beyond what is needed. The default initializers stay the same: FActive is false, FDisableTag is 99, FMenuUpdate is true, FSkinFormtype is sfMainform, and FSkinControls is all controls except the xcFastReport bit. The declaration order stays the same as well, so construction order and layout do not shift.

The member definitions use these fields heavily, so the implementation file has to change in step. That means the constructor filling FSkin3rd from DefaultSkin3rd, and SkinStore's const_cast on the stream. It also means ReadSkinStream and WriteSkinStream, LoadSkin opening the reader on the stream, LoadFromStore checking the form type before ApplySkin, and SetSkinFile. Any helper I have not checked that reaches into these private fields, such as a friend class or a test, would break at compile time. I still need to search for every remaining trailing-underscore field name before I'm done. The same convention should apply to the skin reader's fields (FOpen, FWrongVersion, FNames, FOffsets, FData and so on) and to the manager bookkeeping class, so I'll handle those in the same pass for consistency.

The one real risk in a mechanical rename is a near-collision. A local or parameter might shadow a new name, or a replace might hit a substring like active_ inside some other identifier. SetActive takes a parameter named value, and the bookkeeping class's SetActive takes active, so neither clashes with FActive. I'll also make sure Skin3rd/FSkin3rd and SkinFile/FSkinFile don't get mixed up with the accessor of the same stem.

Since behaviour should not move at all, the existing tests are the main check and they should pass unchanged. It is worth confirming that they cover the defaults: disable tag 99, menu update on, and FastReport off in the control set. They should also cover the stored-stream round trip, where the count is clamped by the bytes present and kMaxStoredSkin, and the "(Good)"/"(none)" answer from SkinStore. A clean build with no leftover old names is the other thing to pin down.